The fuzz harness source is formatted inconsistently with the rest of the project. It indents case labels inside switch blocks, puts short if bodies on the same line, closes namespaces with two spaces before the comment, and lets some lines run well past the width the other code keeps to. Other sources and harnesses are being brought to one common style, and this file should match so that formatting checks pass and later diffs carry no whitespace noise. The harness must behave exactly as it does today.

This harness builds arbitrary SCSI results from fuzz input and checks the invariants of the classifier and the sense parser. `ResultFrom` decodes an OS error, a transport status, a SCSI status, sense bytes and a residual. `Classify` runs `ParseSense` on random bytes, judges one command of each direction against an arbitrary result, and then drives `DeviceTypeOf`, `InquiryOf`, `TestUnitReadyOf`, `RequestSenseOf`, `ReadBufferOf` and `WriteBufferOf` through a fake transport. Nothing in that logic needs to change. The problem is only layout. Case labels sit indented under `switch`, several switch arms are one-liners like `case 0: result.residual = 0; break;`, guards like `if (parsed) FUZZ_CHECK(...)` share a line, and the namespace closers read `}  // namespace`.

The need comes from the rest of the tree moving to a single formatter style. The same treatment is going into the device handle code, the sg transport harness and the sg node helpers. Those files show the target style: case labels flush with the `switch`, every `return` or statement on its own line after its label, single-statement if bodies on the next line without braces, one space before trailing namespace comments, and long calls wrapped with aligned continuation. If this harness keeps its old layout, a formatting check fails on it and the next real edit carries a pile of whitespace changes with it.

I'll apply the formatter's output as is rather than hand-tune a few lines. I could leave the short `if` bodies on one line, since they read fine, or keep the switch arms compact. But the point is that running the formatter over the tree is a no-op afterward, and the other files show the formatter breaks those forms. The unchanged `result.transport = ... ? static_cast<...>(...)` line ends right around column 100. The overlong lines I'm wrapping run past that: the `FUZZ_CHECK` on `requiredDataIn`, the `ReadBufferOf` and `WriteBufferOf` calls, the `osError` ternary, and the `delivered` initializer. So the limit is probably 100 columns. The wrapped forms break after `||` and `&&`, or move the argument list onto an indented continuation line.

I have to watch the unbraced if bodies. Splitting `if (cond) FUZZ_CHECK(x);` onto two lines keeps the same single-statement body, so control flow is identical. The same holds for `if (direction == 1) command.setDataOut(buffer);` and its sibling. In the switch blocks, the braced `case 3: { ... }` and `case 4: { ... }` scopes stay braced, so the local `status` declarations stay scoped to their arm. The `default` arms and every `break` stay where they are. Re-indenting the comment "A failed read leaves the caller's bytes alone, and no read writes past them." has to keep it attached to the check it explains.

Beyond this file, the other fuzz harnesses and library sources need the same pass. The formatter configuration the project settles on still needs a look, to make sure the column limit and case-label indentation it encodes match what I produce here. If it drifts, the check would reformat this file again.

A test should confirm there is no behavior change. The fuzz target should build and replay whatever corpus exists with the same results, since no expression, condition or byte consumption order from `Input` changes. The reads in `ResultFrom` still consume `Byte`, `U16` or `U64` in the same branches. The most useful pin is a formatting check in CI that runs the formatter in dry-run mode over this file and fails on any difference. That keeps the style from regressing.